Scoring a directory at every possible skew is slow on disks with large directories. For each skew, each entry's blocks and extent are checked against marks left by the entries read before it, because the reading order can make an entry clash with another. Most entries in a healthy directory share nothing with any other entry, so for them this work is wasted. I want skew scoring to be noticeably faster on such directories, with exactly the same scores as today, including for directories whose entries really do overlap.

Today `JudgeHeldEntries` gives each held entry a verdict, its run of blocks in `blocks`, and shared `extent` and `file` numbers. `ScoreEverySkew` then walks the entries in the order each skew puts them. For every entry that is not Unused, it checks the verdict and tests each block against marks set earlier under the current skew. Whether an entry scores as sound therefore depends on what came before it, and that is why the check is repeated for every skew. The cost is the number of skews times the number of blocks across all entries.

The order can only matter where sound entries overlap, either through a block or through an extent number. So I work this out once, in `JudgeHeldEntries`, after extents are numbered. I count holders per block (sized `p.DSM + 1`) and per extent, over sound entries only. The count saturates at 2, because I only need to tell one holder from more than one, so a byte is enough. An entry whose extent has one holder and whose blocks each have one holder gets a new `alone` flag. In the skew loop, such an entry only adds to `soundEntries` and, through `fileSeenBy`, to `files`, and then skips the block scan. I prefer this to caching whole per-skew results, because the saving comes from the common case and the overlapping entries keep the exact path they use now.

The shortcut is only right if skipping the marks of an alone entry cannot change how any other entry scores. No other sound entry shares its blocks or extent, so no other sound entry's check can hit those marks. I still need to look at how Unsound entries and the extent marks are handled further down the loop. If anything there reads marks that a sound entry would have set, the counting has to cover that too. The `files` count still uses the per-skew `mark`, so an alone entry and a non-alone entry of the same file are counted once.

A test should compare the scores with and without the shortcut across all skews. It should cover directories with only unique entries, with two sound entries sharing a block, with duplicate extents, and with an unsound entry whose blocks overlap a sound one. The counts of sound entries and files should match exactly.